The point-to-plane step treats a bad pose `x` differently depending on the weights. When the weights sum to zero or to a non-finite value, it returns the zero step before ever looking at `x`, so a faulty pose can pass unnoticed. The pose should be handled the same way whatever the weights are.

Right now `point_to_plane_step` checks the match sizes and computes the chunked weight sum. If `w_total` is not finite and positive, it returns `ZERO_STEP` early. Only after that does it call `exp_derivatives(x)`. So whatever `exp_derivatives` does with the pose is skipped on the degenerate-weight path. That probably includes rejecting or flagging non-finite or out-of-range inputs, which I still need to confirm. The result is that the same bad `x` either fails or quietly yields a zero step, depending only on the weights.

The simplest fix is to compute `derivatives` right after the index checks and before the weight sum. Every call then goes through the pose handling first. The later normal-equation pass still uses the same `derivatives` value, so results for valid inputs do not change. The extra work on the early-return path is small. A test should pass all-zero (or NaN) weights together with an invalid pose and expect the same outcome as with valid weights. It should also check that valid inputs with zero weights still return `ZERO_STEP`.